The main window's header carries a pile of test-only surface. It has numeric control and menu identifiers, accessors that look up buttons, actions and pages by number, a current-page getter, a bitmap-number query for picture controls, a screenshot helper, and the page text size. Screen fitting, centring and the queueing of the window's own message boxes also live inside the window class. The window should expose only what the application needs. Tests should find controls by name and judge what they show from what is actually drawn, so they check the window as the user sees it rather than its internal bookkeeping.

Today MainWindow publishes a block of integer identifiers for its controls (links, ESC and firmware buttons, hint, lamps, write progress, page container) and for its menu commands. Alongside them it publishes Action, Button, PageWidget, CurrentPage, PictureBitmap, Screenshot and PageTextSize. The tests are the main users of these. They ask the window which bitmap number it set on a lamp instead of looking at the label, and which page it believes is current as well as whether that page is visible. Picture takes a numeric controlId and turns it into an object name with QString::number, so even the names in the widget tree are numbers.

I want tests to go through Qt's ordinary lookup. Every control and action gets a readable object name: "linksButton", "escButton", "firmwareButton", "writeProgress", "escLamp", "hint", "linksPage", "setupPage", "escAction", "programCardAction", "fixModeAction" and so on. findChild then finds them, so Picture takes an optional const char* name and sets it with QLatin1String. For pictures, a support helper, ShownBitmap, compares the label's pixmap with a set of candidate bitmaps at the window's Scale. That checks what is drawn, not which number was last stored, so PictureBitmap can go. The Links button's selected state is read as its CurrentFace being Down instead of IsSelected. Screenshot moves out to a WindowScreenshot free function that the tests reach through a ScreenshotMode header. HintBlinking stays, and its comment should say why: no single picture of the hint shows whether the blinking has ended.

Two pieces of logic inside the window belong on their own. The first is screen fitting: ScaleForScreen, with its frame allowance, smallest scale and hundredth steps, and CentreOnScreen. That moves to a ScreenFit unit. ScaleForScreen becomes a free function taking the widget and the skin size, and the constructor calls it with kSkinWidth and kSkinHeight. The QScreen, QWindow, QPainter and cmath includes go with it. I still need to check that CentreOnScreen's callers reach the free version.

The second is the box queue. Today a windowBoxes_ counter and a deque of waiting link boxes are driven by WhenNoWindowBox and WindowBoxClosed. The backup chooser bumps the counter by hand and calls WindowBoxClosed afterwards. If that lambda ever threw or returned early, the count would drift and link boxes would wait forever. A MessageBoxQueue member constructed with this and an Own call that wraps the callable and returns its result closes that gap and lets the deque include go. Ask, Tell and CompareView must go through the same queue. The comment on Ask should name the queue.

The edge cases sit in the queue. A link box that arrives while a window box is open must wait and then show once the box closes, in arrival order. Nested window boxes must keep link boxes waiting until the last one closes. Closing the window while boxes are waiting needs a look, since the old code had closing_ next to the counter. The conversion from std::string in the config-problem note can use the shared ToQString helper while I am in the file.

The tests must be rewritten together with the header: the main window test uses names, ShownBitmap and WindowScreenshot, and the Wine window test uses names and ShownBitmap. They should still pin the same facts. The window is fixed size within the screen's room, and its screenshot is the window's size. Only the Links page is visible at start. Only the Links button is enabled and shown down. The write progress is hidden at "0%". The three mode actions are enabled and unchecked. The ESC lamp comes on and stays on. MessageBoxQueue deserves its own unit tests for ordering and for Own returning the wrapped value.